The report dialog tests need to follow two broader changes. First, the sources are moving into per-area subfolders (reports, link, app, sales, service, with test helpers under tests/app), so the tests' includes no longer resolve. Second, version- and access-dependent behaviour is meant to come from one registrar profile, computed at identification and kept in the application state, instead of each place re-deriving it. The tests that change firmware version or access level mid-test should keep checking the same visible outcomes under that model.

The report dialog tests include headers by bare name. With the tree split into subfolders, those includes have to name their folder: `reports/` for the dialogs and the window table, `link/formatters.h` for the formatters, and `tests/app/wire_recorder.h` for the recorder. The tests also need `app/model_rules.h`, which is where the profile computation lives.

The larger issue is state. Model rules are moving from per-caption checks like `MenuItemAllowed` comparing menu strings, and from separate `fkpModel`/`modemModel` flags, to a single `link::RegistrarProfile` held in `AppState::profile`. It gets filled from model, firmware, access level and electronic journal. `ReportWindows` already gates the FKP and ordinary daily reports with `s.profile.fkp`. The dialogs probably read the profile the same way when deciding things like the FKP unload button or the goods report's default last code. They would no longer look at `firmwareVersion` or `accessLevel` directly, though that still needs a look in each dialog.

In the tests, nothing runs identification. So a test that only assigns `h.state.firmwareVersion` or `h.state.accessLevel` would leave a stale profile. It would then pass or fail for the wrong reason. I considered having the dialogs recompute the profile on each check. That would bring back the scattered derivation the refactor removes, and could let the profile and the menu gating drift apart. Instead, after each mutation the tests refresh the profile with `app::ProfileOf(h.state)`, just as identification would. I use `ProfileOf` rather than `TakeProfile` because the latter also rewrites tape width and registrar params, which these tests don't care about.

The assertions stay as they are and pin down the same visible behaviour:
- On 3.01 with medium access, the unload button is hidden, status is disabled and the error code is cleared.
- With high access, the unload button is visible again.
- With medium access on 3.02, the unload button is visible.
- On 3.01, the goods report defaults the last code to "999999999".

The sales tests need the same profile refresh wherever they change version or access level.